Most transport model codes, such as the fluid-specific "VS0"/"TC0", "VS2"–"VS5", "TC2", "TC3", "TC5" and the "TK1"/"TK4" critical enhancements, are still unbuilt. Their loaders read nothing, and any call reports "call to unimplemented model". Fluids whose files select these models, water among them, therefore get no viscosity or thermal conductivity. These models should load and evaluate like the built ones, and only "VS6" and "TC6" should remain unimplemented.

Today the model table header gives viscosity evaluators a narrower signature than conductivity ones. The dilute and initial parts take (icomp, T), the residual takes (icomp, T, D), and none of them can report an error. The conductivity parts already use TcxPart, which reports through ierr/herr. The fluid-specific correlations I am about to wire in ("VS0" for water and the like) can fail on their own, for example outside a range, so a viscosity part needs the same reporting channel. I could add separate typedefs for each part. Instead I make one ModelPart type that takes T and D plus ierr/herr for every part, with dilute parts ignoring D. TcxPart becomes an alias of it, and one checking helper serves both tables.

ETAK0, ETAK1 and ETAKR then pass D as 0.0 for the dilute and initial parts and go through a part() helper. That helper runs the existing check first and adopts the part's own error only when the check left ierr at 0. The header comment should name "VS6"/"TC6" as the unbuilt rows. The now-real SETVS*/SETTC*/SETTK* declarations leave the stub list, and new records (HCMOD, WN3ETA, CHUNGPV/PK, TRNFT) hold the coefficients. The test case expecting TK1 to be unimplemented goes away. Tests should pin down a part's own ierr reaching the caller, and a positive error zeroing the output.